Several dialog tests check that certain static label texts exist by hand-searching the list of child label texts with std::find. The same boilerplate appears in the progress, options and clip-sheet option dialog tests. It is noisy and easy to get subtly wrong. These checks should read as a single, clear assertion that a dialog shows a given set of labels.

Right now the progress dialog test collects every QLabel text through qvtest::ChildTexts with &QLabel::text. It then runs std::find for the "Quorvandel - the Scene Analyzer for DV Video" string and compares the result against end(). The options and clip-sheet option tests repeat the same pattern in a loop over several strings, streaming each text into the failure message. This is duplicated mechanics, not intent.

I want one shared helper in the qvtest utilities, qvtest::HasLabels. It takes the dialog and a list of expected texts and returns whether all of them are found among the child labels. Each call site then becomes a single EXPECT_TRUE. Here the list has one entry, which still fits. Returning a bool loses the per-text message the loops gave. So the helper should probably be an assertion-style result or report the missing texts, which still needs a look. The tests should still pin down that each listed label text is present, and the other expectations stay as they are.